Several test fixtures each build their own per-test scratch folder in the system temp directory using the same copied-and-pasted logic. The wanted outcome is one shared way to get a fresh, empty per-test folder, so the fixtures stay consistent and the duplication goes away.

The AnalysisExports fixture's SetUp builds dir_ by hand. It joins fs::temp_directory_path() with a prefix, the process id from ::getpid(), and the current gtest test name. Then it calls fs::remove_all and fs::create_directories on that path. The model-related fixture repeats the same four lines with a different prefix, and both files include <unistd.h> only for getpid. I'll move this logic into an inline helper in the shared test-support header, which already holds common helpers in pelmux::testing. The helper takes the prefix and returns the path. That header then needs <filesystem> and <unistd.h>.

Each fixture calls the helper with its own prefix ("pelmux-analysis-", "pelmux-model-"), so folder names and the clean-before-use behaviour stay the same. TearDown still removes dir_. With getpid gone from both test files, they can drop <unistd.h>. Any other test files with the same hand-written pattern probably need a look. A test should show that each fixture starts with an empty, existing directory.